The test that checks the page is dimmed along with the rest of the window routes its failure messages through a small helper in the anonymous namespace. That helper only returns the colour's name. The indirection adds nothing, so it should go and the messages should read the colour directly.

In the anonymous namespace, `describe(const QColor&)` does nothing except return `color.name()`. Its only use is inside the QTRY_VERIFY2 and QVERIFY2 messages in the dimming test: once for the backdrop outside the page, once for the page's block, and once for the page area below the block. A reader has to jump up to the helper to learn that the failure text is the hex name of the colour. I am inlining `.name()` at each call site and deleting the helper. I am not making it richer, for example by printing the RGB components, because the hex name already carries enough to compare against the bright colour.

The failure text stays exactly the same, since `name()` is what `describe` returned. The assertions themselves are not touched: `isDimmed` and its 0.45–0.75 red-channel bounds, `shownAt`, `blockColor()` and `bright` all stay as they are. With the shorter expression, the block assertion fits on one line. No new test is needed, because the checks are unchanged. I should still check elsewhere in the file for any other caller of `describe` before I remove it.